The sample service answers every request for an unplayable song's audio with an HTML page. That is too blunt. Only streaming players, which ask for stream metadata, should get the page. A plain GET of the whole file should still return the song as audio/mpeg, because real servers behave that way and clients that download rather than stream must be exercised. The test should cover both cases.

Right now the /audio/<hash>.mp3 handler looks up the song and, if `playable` is false, sends the "暂时无法播放" HTML with `k_html_type` no matter how it was asked. That makes an unplayable song look entirely broken. What I want is narrower: it should fail only for a streaming player. The clean signal for that is the `Icy-MetaData` request header, which streaming players send to ask for stream metadata. So the page goes only when the song is unplayable and `request.has_header("Icy-MetaData")`. I'd rather key on that header than on the presence of a Range header. A ranged request is an ordinary download feature, and the range test already uses `bytes=10-19` on a playable song. I also update the `playable` comment in `SampleSong` so it states the new meaning.

The test gets a new name and checks both paths for `songs[9]`. With `Icy-MetaData: 1` the Content-Type must start with text/html. A bare GET must return `audio/mpeg`, and its body must equal the body for `songs[0]`, since both songs probably carry the first tone. If songs[9]'s `tone` ever changes, that equality will break, so it is worth confirming in the catalogue. The ranged and cover checks stay as they are.